The report and the overview should keep every line within 60 columns. The overview's closing note about open mistakes is longer than that today. The empty report repeats the child's name in its sentence, so a long name pushes that line too wide. Both texts should be shortened.

The overview ends with the note "Fehler: offene Fehler, falsch und seither nicht richtig gerechnet". By my count that is 65 characters, already over 60 on its own. In `heft_bericht`, when a child has no rows, the sentence is "Im Heft von <name> steht noch nichts.", so its length grows with the name. A name past about 29 characters breaks the limit. Because the line above it already reads "Heft von <name>", the name in the sentence says nothing new.

I could wrap the texts or cap the name, but plain shorter wording is simpler and keeps the output the same for every input. So the empty case becomes "Im Heft steht noch nichts.", and the note becomes "Fehler: die offenen, falsch und seither nicht richtig", about 53 characters. The "Datei:" line is left alone because the path is not ours to shorten. The existing expectations in the HeftReport tests need the new strings. A fuzz check should confirm that no line but "Datei:" passes 60 columns.